Rendering a project card gets slow when a text line, such as a long caption preview, holds far more characters than the card can show. Eliding still shapes the whole string just to drop most of it. Card rendering should cost about the same whatever the text length, with the same visible result, and it must never split an emoji or other surrogate pair.

In ProjectCard::render, the line-drawing lambda passes the full text to QFontMetrics::elidedText with Qt::ElideRight and textWidth. For a very long caption preview, the metrics probably lay out the whole string before cutting it back to a few dozen glyphs, so render cost grows with text length. A line cannot show more characters than it has pixels, so I can truncate to textWidth characters (at least one) before eliding. The result looks the same because elidedText still decides the final cut and adds the ellipsis. If the cut would land right after a high surrogate, I step back one so no lone surrogate is shaped. Since the truncated string is still longer than fits, the ellipsis still appears.

This needs std::min and std::max, so I include <algorithm>. A test should check that a card with a huge caption renders with an elided line and no broken surrogate at the cut.